The command-line print can reprint only saved waybills. `--saved` accepts `快递单:流水号` and nothing else, so a saved 普通发票收据 or 国际货运发票 cannot be reprinted from the command line.

Printing an invoice template from a values file has a second problem. The output carries only the amounts that were typed in. The boxes the invoice window works out itself are left out: totals, the capital-letter amount, the currency marks and the date line. Each bill's currency is also ignored.

The command line should reprint saved invoices and receipts too. A values file should produce the same filled-in bill the window would.

Today `printBills` takes one of two routes. With `--saved` it splits the argument on a colon and requires the first part to be literally 快递单. It loads the waybill through `loadSavedWaybill` and prints its stored values. Without `--saved` it looks up the template by full name and reads the values file straight into `bills`. Each bill then goes to `SendCheckToPrinter` exactly as read. No invoice kind is ever recognised, and nothing computes the boxes an invoice window derives from quantities and prices. The window fills those boxes itself as amounts are entered. The command line skips that step, so its output lacks them.

I don't want to copy the invoice arithmetic into the CLI, and I don't want to build an invoice window offscreen just to read its fields. The date formats, digit limits and code seeds already live in the window classes as file-local constants. I'm moving those into a shared entry-level options unit, so the windows and the CLI read the same lists and the same "ticked unless stored off" defaults.

The CLI can then call two entry helpers. One loads a saved invoice of a given kind. The other turns raw values into a finished bill for a template id. Both hand back the values plus the bill's money code. Recognising the kind goes through a lookup by name, and the waybill comparison uses `waybillKind().name` rather than a hard-coded literal. The usage message now lists all three accepted forms.

Currency is the part that is easy to get wrong. An invoice may be in 美元 while the print job has its own default. So I keep a `moneyCodes` list that stays index-aligned with `bills`, and pass each entry to `SendCheckToPrinter` alongside its bill. Waybills, and bills for templates that are not invoices, get an empty code, which means "use the print job's own". Every branch must append to both lists together; otherwise the `moneyCodes[i]` lookup in the print loop goes out of step with the bills. The print job's `SendCheckToPrinter` signature has to take the extra argument, and its other callers probably need a look.

Verification codes are not saved with a receipt, so reprinting one draws a fresh code. I'm noting that in a comment so nobody mistakes it for a bug. When a values file holds several bills and one fails to compute, the error names the bill, as in "bill N: …". With a single bill the plain error is kept. The "unknown field" damage check on reading the file stays as it is. I read into a separate `given` list first and only fill `bills` after each entry is processed.

Tests should pin several things down. `--saved 普通发票收据:<id>` and `国际货运发票:<id>` must print the stored values with the stored currency. An unknown kind or a malformed id must give the usage message. A values file for an invoice template with a quantity and unit price must come out with the total and capital boxes filled, and formatted with the currency the template remembers. The window test that sets `cfgDefaultMoney` to 美元 on a template is a good model: the CLI output should likewise show the USD prefix. A multi-bill file with one bad entry should report its bill number.